The workbench tests of both programs each carry their own copy of the same tab-clicking helper, and some test files also repeat the help-command and spreadsheet-export checks. Keep one shared version of these steps, so both programs' windows are tested alike and a fix happens in one place.

This test fixture has its own ClickTab. It walks Display().Tabs()->tabBar(), finds the visible tab whose text matches the caption, clicks its centre with QTest::mouseClick, and reports a failure when there is none. The fixture also has an Open helper that scripts a file choice and triggers FileOpen1. The same tab loop appears in other test files, and in one of them it also pumps events after the click. The help and Excel checks are duplicated across the two programs' tests too. I will move the loop into a header both programs' workbench tests include, as ClickVisibleTab taking the QTabWidget. Each fixture's ClickTab becomes a forward to it.

The fixture that pumps events keeps that step in its own wrapper, so the shared helper does only the click. This file drops its QTabBar include. Nothing left here seems to use Open, so I remove it; I should still check that no test calls it. The test expectations should stay exactly as they are: the same tab is clicked, and the message for a missing tab is unchanged.